The settings screen's row list marks each row's kind with a bare string ("baslik", "acilir", …), and an opening row only names its target screen by a loose string. It also carries spacer rows with hard-coded heights, so layout leaks into the model. QML should be able to check row kinds and target screens against typed values, and spacing should be the view's concern.

Today the satirlar property on AyarlarEkraniDurumu builds QVariantMaps whose "tur" key is a string. An opening row carries only "ad" to say which screen it opens. Spacer rows ("bosluk" with 10 or 24) sit between the real rows. A typo on either side of the C++/QML boundary fails silently, and the model decides pixel gaps that belong to the delegate. Other classes are moving to Q_ENUM-backed kinds as well (MasaustuGirisDurumu's Asama, Guncelleyici's Tur, BalonSatirlari and MesajListesi), so I'm following that pattern. I'll add a SatirTuru enum with Baslik, Acilir, Bilgi and Ipucu, plus an Acilan enum for the four screens an opening row leads to, and expose both with Q_ENUM so QML can write AyarlarEkraniDurumu.Telefon.

I keep "ad" as the item's name and add "acilan" beside it instead of parsing ad, because ad also names Bilgi rows. The bosluk helper and every spacer row go away. The QML delegate then has to compare against the enums and take over the spacing itself; that still needs a look. A test should pin down the row order, that each "tur" is the right SatirTuru, that every Acilir row's "acilan" matches its ad, and that no spacer rows remain.